Bof reads differently depending on how the query got its rows. After Open, a plain table read whose rows load on first access can report Bof false, while ordered or filtered results report true. First after moving away also leaves Bof false. Open and First should both put the query on the first row with Bof set, the same way on every read path.

Open sets row_ to 0 or -1 and sets bof_ and eof_ to true, then clears eof_ when there are rows. EnsureRows, which loads a plain read lazily, sets both flags to RecordCount() == 0, so a non-empty lazy read ends with Bof false. First is just MoveTo(0), which probably treats reaching row 0 like any other move and clears Bof. The result is that the same data gives different Bof values depending on the read path and on whether the user called Open or First. I want a single place that puts the query on the first row: row_ is 0 or -1, bof_ is true, and eof_ is true only when there is no row. Open, EnsureRows and First will all call it. First still has to call EnsureRows first and then Scrolled, so the after-scroll callback and the listeners still fire. Any other move to row 0, such as Next then Prior, keeps clearing Bof, and the header comment should say so.

The test should cross every read path (lazy plain read, ordered, filtered before open, an empty table, an ordered result with no row) with open, next, next then prior, prior, last, last then next, and next then first. For each case it should check Bof, Eof and RecNo. When there are rows it should also check the field value, and when there are none it should expect both flags true and RecNo -1.